Two copies of the same "look up a member of a JSON document, with a fallback when it is missing" helper exist today. The entity store has a null-returning version, and the v1 games API has its own private one that takes a fallback value. Callers in the API also keep their own static null values to pass into it. I want a single shared lookup in the JSON platform code, usable from both places, defaulting to null, so the behaviour is defined and tested once.

Today the entity store's member_or_null returns a static null when the document is not an object or lacks the key. The games API's file-local member_or does the same but returns a caller-supplied `missing` reference, and its callers declare static kMissing or kNull values just to pass one in. The two are the same logic under different names. I'll put one member_or in the platform JSON module. It takes an optional `missing` argument whose default is a program-lifetime null, and that null is exposed through null_value() so the reference stays valid. The entity store helpers then drop their own function and its header declaration and switch to member_or via a using-declaration. That covers integer_member, text_member and id_list_member, plus the stream-data and playoffs lookups. The API drops its local copy and the static nulls. side_matches keeps its empty-text fallback for the away side.

Returning by reference matters. Callers bind the result to const Json& and compare it with strict_equal, so the fallback must outlive the call. A function-local static behind null_value() gives that, and it also avoids static initialisation order issues in default arguments. The test should pin down a few cases. A present member comes back as the very same object, checked by address. A member whose value is null still counts as present and is not swapped for the fallback. A missing key and a non-object document both yield the fallback, and with no fallback given the result is null.